The signal test covers a logout, Ctrl+C and a closed terminal, each of which must end Wendrel the way closing its window does: exit status 0, nothing more sent on the line, and the port freed. Clicking the Exit button is not covered, so a regression there could leave pings going out or the port held. Exit should end the program immediately with the same clean result.

Today endsLikeAClosedWindow starts pinging with a mouse click and optionally hides the window to the tray (the Hide button at 247,44). It checks that a '\r' arrives, then sends the data row's signal with ::kill. After that it expects the process to finish within 5000 ms with NormalExit and exit code 0, and the pty checks presumably follow. Exit is the one path a user takes deliberately that this test never drives. I can add it as another data row instead of writing a separate test, because the setup and every check after it are the same.

The row carries 0 as its signal. It is not a real signal to send, so when the value is 0 I click Exit through xdotool at 247,69 in place of calling ::kill. Sending signal 0 would only probe whether the process exists, so the branch is required. The hidden flag stays false for this row, since the button has to be on screen to be clicked. I still need to confirm Exit sits at that spot under the Hide button. The header comment should also say that Exit ends the program at once.